Under a dark desktop theme, the hall of fame dialog and the other classic-looking displays (status box, framed tabs, message dialog) pick up the theme's dark palette. Their grey 3-D faces go dark and their text risks becoming light-on-light or unreadable. They should keep the classic grey face and dark ink whatever the desktop theme is. Standard controls such as OK buttons should still follow the theme.

The hall of fame test takes the expected background from dialog.palette().color(QPalette::Window). It guards only that this colour is not black, and it counts a name as present when any pixel in the box is non-white. Because the expected colours come from whatever palette is active, the test passes as long as the drawing matches that palette, even when the palette is a dark theme's. It cannot catch the classic face turning dark. It also cannot catch light ink on a white box, since faint or light text still yields non-white pixels.

I will run the test under the shared dark theme fixture, test::DarkTheme. I will compare against the literal classic grey qRgb(192, 192, 192) and drop the palette lookup and the not-black guard. For the "Ann" box I will measure ink contrast against white, with the box shrunk by one pixel so the black outline does not count as ink, and require at least test::readableContrast. The same approach applies to the status box, the framed tabs and the message dialog tests. Each uses fixed classic colours and contrast checks. The message dialog also confirms that its OK button still takes the dark palette. The widgets themselves probably need to set a fixed classic palette or colours of their own. Each drawing path also needs a look for pens it takes from the palette.